Integers read from Lua arguments lose precision: a Lua number like 16777217 passed to a bound C++ function taking int can arrive as a different value. The same clamp-to-int logic also exists in four hand-written copies across Lua binding, table walking, JSON and formatting, and they have already drifted apart. All of these should convert numbers to int identically and exactly.

In the Lua object binding, the int overload of readArgument passes owner->toNumber(index) to toInteger, which takes a float. The double overload returns that same toNumber result, so it is probably a double, and narrowing it to float drops precision above 2^24 before the clamp even runs. Format's toInt32, the table walker's toIndex and JSONValue::toInt each repeat the logic with slightly different details: float or double bound literals or cast INT_MAX and INT_MIN bounds, std::isnan or a self-compare for NaN. The float literals happen to work at the bounds, but the copies are fragile and easy to get wrong, as toInteger shows.

Patching only toInteger's parameter would fix the precision loss but leave four copies. Instead I move one double-taking clamp into a shared lang header. It returns 0 for NaN, clamps at or beyond the 32-bit limits to INT_MAX or INT_MIN, and otherwise truncates toward zero, as Format's version does. Then each site calls it and drops its now-unused climits or cmath include. Tests should cover an int argument of 16777217 arriving exactly, NaN giving 0, infinities and huge values clamping, and -2.5 becoming -2. They should also check that %x of a negative still prints its two's-complement form.